The DIN cable's rate of 3125 bytes a second is currently defined in the internal pacing header alongside the ALSA and JACK limits. Code that only wants the public ports interface has to reach into internals to get it. Make it a shared, public value so callers that limit a source's rate can name it directly.

Right now kMidiWireBytesPerSecond sits in this header next to the ALSA pacing constants, where it sets how fast bytes drain toward kernel clients below kAlsaFirstProgramClient. The public ports header only mentions the figure 3125 in a comment on limitRate. So anyone who wants to pace a source like a real DIN cable has to include this internal header or copy the number. I'll move the definition into system_ports.h and include that header here. The ALSA pacing code keeps using the same name and value, and the comment here will point to where it now lives. I'm not keeping a second copy, since two definitions of one constant in one namespace would clash and could drift apart.

This header already pulls in system_rtmidi.h. I still need to check that system_ports.h doesn't include this header back, because that would make an include cycle. Other users, such as the simunit code that included system_probe.h, probably just switch to system_ports.h. Nothing should change in behaviour. A build-level check that the ALSA wire pacing still sees 3125 is enough.